The Help menu's "Run Tutorial" walkthrough, which opens the sample company and orders 25 units of XB through the Order dialog, has no test that checks its script record by record. Its control ids are filled in by the build from the Order dialog's own ids, so a renumbered dialog control or a broken substitution could leave the tutorial typing into the wrong field without anyone noticing. I want a test that pins the exact sequence of records in both the plain and coded copies of that tutorial. It should fail whenever the script, or the dialog ids it relies on, drift.

Right now the bundled-tutorials tests only check general properties. Every keyword in a plain tutorial must be known, and each plain file and its coded twin must give the same records, with codes of at least 1 and the same text. That catches parse failures and twin mismatches. It does not catch a script that is wrong but consistent in both copies, such as a stale control id that was substituted into both identically.

The steplay tutorial is the one worth pinning. It drives the Order dialog by numeric control id (Order,<id>,...), and those ids come from the build. So the test's expectations should not hard-code the numbers. I will include the Order dialog's id header and build the expected strings from IDC_ORDER_MATERIAL, IDC_ORDER_QTY and IDC_ORDER_SILENT. That way the test follows the dialog's real ids, and a failed or stale build substitution shows up as a mismatch. Writing the literal numbers into the test would only duplicate whatever the generated file holds and hide drift.

The expected table lists all thirteen records in order, each with its TUTOR_ code and exact text. That includes the \r\n line endings on the shown texts and the empty text on the confirm-continue and close-window records. Checking the size with ASSERT_EQ before the per-index loop keeps a length mismatch from reading past either array. The loop runs over both "steplay.cmd" and "coded/steplay.cmd" under VORN_BINARY_DIR/data, with SCOPED_TRACE, so a failure names the copy at fault. The test loads the built copies from the binary dir, the ones the build has filled in, and not the sources.

Like its neighbours, the test keeps a plat::ScriptedHost and ends by checking that no message boxes were raised, so loading stays silent. Apart from including the header, nothing else in the file needs to change. I still need to check that the test target's include paths reach purchasing/order_dialog_ids.h.